The wave loader can only read files from disk, so fuzzing it, or feeding it sounds already held in memory, means going through temporary files. I want a way to decode a whole wave file from a memory buffer, with a name used only in error messages, that behaves exactly like loading the same file. Its error messages also need to improve. A header with an impossible sample rate or channel count is reported only as "not a wave file" or with libsndfile's internal text. A header that claims a huge frame count makes the loader reserve memory the file never fills. A tiny sound can also resample to nothing and still be returned as a sound.

Right now `WaveFileLoader::load` does all the work in one place. It opens the path with `sf_open`, and on failure it maps `SF_ERR_UNRECOGNISED_FORMAT` and `SF_ERR_MALFORMED_FILE` to "it is not a wave file" and everything else to "the file cannot be read". After that it checks type, encoding, rate, channels and frame count, and allocates `raw` at `info.frames * info.channels` before reading anything. It reads in blocks of up to 65536 frames, mixes, resamples with `src_simple`, and converts to 16-bit. There is no path for bytes already in memory.

For memory input I'll use `sf_open_virtual` with a small read-only `MemoryFile` and the five callbacks. I'll move everything after the open into one `decode` function that both `load` and the new `loadBytes` call, so the two paths can't drift apart. The test should then compare the samples from both paths exactly. Writing a temp file and reusing `load` would avoid the callbacks, but that is what fuzzing needs to avoid. The seek callback has to stay strict: a damaged header can ask for any offset, so I reject anything that would put the position below zero or past the end, and I check it as `offset` against `-base` and `size - base` so the sum itself stays in range. Read clamps to what is left, and write returns 0.

The error messages are the other half. When libsndfile refuses a header, its message is internal and says nothing useful to a user. So `failOpen` looks at the first bytes itself, up to 4096: from the buffer for memory input, and by reading the start of the file with an `ifstream` for disk input. It keeps system errors as "cannot be read" and unsupported encodings as such. Then `headerFault` walks the RIFF chunks to the `fmt ` chunk and reports a rate outside `kMinRate`..`kMaxRate` or a channel count outside 1..`kMaxChannels`, using the same wording `decode` uses. The walk pads odd chunk sizes and stops when a size runs past the bytes it has. Anything that isn't RIFF/WAVE, or that libsndfile doesn't recognise, is "not a wave file". A RIFF/WAVE file that still fails becomes "its header is damaged (…)", which is a change from today, where a malformed file is called "not a wave file".

In `decode`, I'll stop trusting `info.frames` for the allocation. The buffer grows chunk by chunk, 16384 frames at a time, up to what was actually read. I clamp the count by `want` in case the library returns more than asked, recheck the 64 MiB limit as it goes, and shrink the buffer at the end. The check against `info.frames` up front stays, so an honest long header still fails early.

One more edge case: at 96 kHz, a single frame resampled to 22.05 kHz can produce zero output frames. I'll fail with "it contains no sound" when `mixed` ends up empty instead of returning an empty sound. An empty buffer gets its own message, "the file is empty", before libsndfile is involved.

The header needs the `loadBytes` declaration, marked const since it changes no loader state. Tests should check that memory and file loads give identical samples, that `lengthMs` from memory is the expected 45, and pin each message: empty, plain text, rate 0, rate 4000000000, 200 channels, a bare 12-byte RIFF/WAVE header getting the damaged prefix, and the one-frame case. A regression test should run each kept fuzz input under `tests/sound/regressions` at several output formats and require either a well-formed sound within the size limit or a clean error.